The same rules for handling title block tag lists are copied in several places. Tags are kept once each, ignoring case, and register columns are read from and written as semicolon-separated text. The copies can drift apart. Each rule should live in one place and behave the same wherever it is used.

In `drawingTags`, every attribute tag of every found title block is added to `found.tags` only if no existing entry matches it under `equalsIgnoreCase`. This is done with an inline `std::none_of`. The same check also appears as a lambda in `neededTags` and as a hand-rolled loop in `registerTable`. The semicolon splitting of register columns is duplicated too, in `writeRegister` and in the report column replay. I'll put `addTagOnce`, `registerColumnsFrom` and `registerColumnsText` beside `titleValuesFrom` in TitleValuesText, since that is already where title values turn into text. This file then only needs that include and a one-line call. First-seen order and the original spelling of the first occurrence must stay as they are.

One thing needs care. `sheetChoices` currently writes each column with a trailing ";". A shared join would put separators only between columns, so the recorded "register columns" text changes. That probably affects whether older records still match, so it needs a look. Tests should cover case-insensitive deduplication that keeps order and the first spelling. They should also check that parsing skips empty pieces from doubled, leading or trailing semicolons, and that joining and then parsing returns the same list.